The event interface's seconds-since-midnight clock is no longer needed. It is kept alive in every backend: POSIX, Win32, Qt and the test double. It costs code and local-time calls in each one, and it carries tests of its own. It should be gone from all of them, so the interface is smaller and nothing depends on wall-clock midnight.

Today the fake events class keeps two extra fields for the midnight clock. One is an origin instant, set to the same instant as `ahora_` in the constructor. The other is a starting value, `segundosEnOrigen_`, of 36000. `SegundosDesdeMedianoche` adds the time elapsed since the origin to that value and wraps it with fmod at 86400. `FijarSegundosDesdeMedianoche` resets the origin. The real backends read local time through `GetLocalTime`, `localtime_r` plus `clock_gettime`, or `QTime`. Waits are already measured with `Ahora()`, and a wait across midnight lasts exactly as asked.

So I drop the override and the setter from the fake. The constructor shrinks to setting `ahora_` alone, and the `<cmath>` include goes. The same removal is needed in the POSIX, Win32 and Qt backends and their headers, along with now-unused includes such as `<ctime>` and `<QTime>`. The pure virtual in the `anfitrion::Eventos` interface goes too. The tests for wrapping and for waiting across midnight exist only to exercise this clock, so they go as well. Other callers still need a look. The existing overflow test for long waits stays and keeps pinning down that a wait beyond the clock's range ends without overflow.